Selecting a resource constant that holds a picture shows only its declaration text in the page view, never the image itself. Pages are built on a worker thread for large content. The picture should appear on the page alongside the text, whether the page is built directly or in the background.

Right now PageBuilder::Request takes only the HTML, the width and the font, and hands them to Build on the worker. Build then calls BuildPageDocument with those values. PageDocument::loadResource always returns nothing, so an img tag in the page has no source to draw from. To show the picture, the document that lays out the page has to own the image and answer the image-resource lookup for the page's picture URL. That means the QImage has to travel with every request. I add a QImage parameter to Request and Build and capture it by value in the queued lambda. QImage is implicitly shared, so the copy is cheap and crosses threads without trouble.

I give Request a default-constructed QImage. Callers without a picture stay unchanged, and a null image makes loadResource return nothing, as it does now. PageView keeps the picture next to page_ so that LayOutAgain rebuilds the page with the same picture. A test should check that a delivered document resolves the picture URL to the image, and that a null picture resolves nothing.